When the launcher later decides something about the chosen JVM, such as its version for preparing a class data archive, it has no way to learn what that JVM reported about its properties during verification in the same search. That information should be kept per JVM home, so the launch can use it without asking the JVM again.

Today the record of verification runs keeps only pairs of command with standard output and command with error output, plus the last executable, output and errors. The properties a JVM answered are buried in raw output keyed by the whole question, so the launcher cannot look up, say, "java.specification.version" for a given home. I'll add a third deque of pairs keyed by home, a line feed, then the property name. Recording the same key twice replaces the earlier value instead of appending, so the value that counts is the one recorded last. Lookup returns an empty string when nothing matches, which stands for both "not asked" and "no answer". A map would fit better, but the class already works with deques of pairs, and the number of entries is small, so a linear scan is enough.

clear() must also empty the new deque, or a new search would still see answers from the old one. The caller in the JVM file code records each reported line after the magic line, and the launcher falls back through several version properties. Tests should cover overwrite on a repeated key, the empty result for an unknown home or name, that the same name under different homes stays separate, and that clear() forgets everything.